When a disk file's read fails part way, for example because another process has locked a range of it, `Read` hands back whatever bytes arrived before the failure as if they were the whole file. The settings write could then treat that fragment as the file's contents. A read that fails anywhere should count as no file, with the reason reported.

Today the loop keeps calling `ReadFile` while it succeeds and returns a non-zero count. Afterwards it drops the result only if `n` is non-zero. But `ReadFile` sets the count to zero on failure just as it does at end of file. So a read that fails after some chunks leaves `n` at 0 and keeps the partial buffer, and the reset after the loop probably never fires at all. Only the return value separates "done" from "broken". I restructure the loop to test that value first: a failure resets `bytes` and stops, a zero count ends cleanly, and anything else is appended. The existing tail still fills `why` from `GetLastError()` once `bytes` is empty, and nothing runs in between that should disturb the error code.

A failure on the very first read takes the same path. An empty file still yields an empty string, because its first read succeeds with zero bytes. For the test I need a file that `CanReplace` accepts but whose read fails; under Wine, reading `Z:\proc\self\mem` fails. The test should check that `Read` returns nullopt and that `ProfileGet` falls back to its default for that path.